On Linux the audio device layer takes whatever sound system RtAudio picks by default. A user cannot choose between PulseAudio, ALSA and JACK. If the default system is present but useless (no devices, or a JACK server running at a different rate), playback just fails. ALSA also prints its own error lines, such as "cannot find card '0'", straight to the terminal. The program should pick a usable sound system, honour a user's choice made through an environment variable, tell the user once when it had to decide something, and keep the libraries silent.

Right now the open path in the stream opener, which runs inside runBounded with kOpenTimeoutMs, builds a plain RtAudio with no arguments. It turns warnings off and then asks getDeviceCount, returning false when that is zero. So RtAudio's built-in order decides the backend. There is no second try on another compiled API, no way for the user to pick one, and nothing about JACK's fixed rate. ALSA's library keeps its default error handler, so it writes to stderr on its own. The file header already promises bounded calls, but not quiet ones.

I want a small helper, openChosenApi(rate), that returns the RtAudio object for the chosen system, or null. It has to run on the helper thread like the rest of the opening, because building an RtAudio for Pulse or JACK talks to a server that may hang. That is why I call it from inside the runBounded lambda and don't pick the API up front on the caller's thread. When it returns null, the lambda returns false and the existing failure path takes over.

I want the decision itself outside RtAudio: a pure ChooseSoundApi in the sound_api header. It takes the environment value (SOUND_API_VARIABLE), the list of compiled APIs, the rate, and an ask callback that returns a SoundApiReport. That keeps the policy testable without a sound server. This file only maps SoundApi to RtAudio::Api, filters Pulse, ALSA and JACK against RtAudio::getCompiledApi, and supplies ask. Ask builds the RtAudio for that API, disables warnings and counts devices. For JACK with at least one device it also reads preferredSampleRate of the default output as the fixed rate, since a JACK server lists only its one rate. Objects that answer are kept in a map, so the chosen one can be handed back without opening it a second time. Any exception gives an empty report. Any note the chooser produces goes through WaveSayOnce, so the user hears it once and not on every reopen.

To silence ALSA I install an empty handler with snd_lib_error_set_handler. I do it once under a std::once_flag, because this runs on helper threads that may overlap. It is a process-wide setting, which fits the header's new "Quiet" line.

Edge cases. The chooser may return an API that ask never answered, or one that threw. Then asked[choice.api] is null, and I return nullptr instead of dereferencing it. SoundApi::None also returns nullptr. Objects in the map that were not chosen are destroyed when the helper returns. The later getDeviceCount check stays as a second guard. If the helper times out, everything it holds is left behind along with the stream, which the bounded-call design already accepts.

Elsewhere, the sound_api header and source need to exist with SoundApi, SoundApiReport, SoundApiChoice, ChooseSoundApi and SOUND_API_VARIABLE. The build has to link libasound, and WaveSayOnce has to be reachable from here. I still need to check whether the build already pulls in ALSA.

Tests should drive ChooseSoundApi with a fake ask. They should cover: an explicit choice from the environment that is honoured, an unknown or uncompiled name that produces a note, an empty system that is skipped in favour of the next, and a JACK fixed rate that differs from the requested rate being treated correctly. They should also check that the note appears only when something was actually decided on the user's behalf.